Jostrel quietly does nothing in some cases. If an index in `columns_indices_list` lies past the columns of X, or past the elements when X is a list, `transform` hands X back unchanged and sets `columns_selected_flag` to false. Nothing tells the user why. Someone who mistypes an index, or fits on wider data than they transform on, gets the full input downstream and finds out much later. `transform` should warn in this case, naming the offending index, its position and the width it was checked against. The class docstring should also describe its parameters and attributes.

Today `transform` calls the `numpy_select_columns` kernel with `columns_indices_list`, unpacks the result as a pair, stores the second element in `columns_selected_flag` and returns the first. When the kernel refuses a list because an index is past the columns, it returns X whole with a false flag. Its log may name the first such index, but at the Python level the only trace is the flag. The docstring is a single sentence.

My plan is to act only after the kernel has run and only when the flag is not truthy. Then the kernel keeps sole say over whether a selection happens, and I don't duplicate its decision. I can't raise an error, because returning X unchanged is the existing behaviour and callers may rely on it. So I warn through the shared `args::warn`, which the other touched files also pull in from `kx/arg_checks.hpp`. A false flag doesn't always mean an out-of-range index, so I re-check the list myself and warn only when I find a real culprit. I report the first bad index, to match what the kernel logs, give its position in the list, and stop there.

The edge cases decide most of the code. If the attribute isn't a list, or is empty, I stay quiet. If X is a Python list, its width is its length and the message says "elements of the list X". Otherwise I read `shape` if it exists. It has to be a tuple with at least two entries, and the second must be a plain int, or I bail without warning. Indices are range-checked Python style: -n up to n-1 is valid, so negatives count from the end. Very large ints go through `PyLong_AsLongLongAndOverflow`, and overflow counts as out of range. Non-int entries are skipped for the range test but still advance the position counter, so the reported position always matches the list as the user wrote it. I haven't confirmed the kernel uses the same negative-index rule, so that is worth checking.

Nothing else in this file has to change beyond the include and the docstring. The docstring describes `columns_indices_list`, `activate_flag` (default True), `columns_selected_flag` and `n_features_in_`. Tests should cover: one index past the width on an array, checking that exactly one warning appears with the index, its position, the width and "columns of X"; the same for a list X with "elements of the list X"; a valid negative index producing no warning; a huge index warning via the overflow path; and X coming back unchanged with a false flag in each refused case.